Running "Apply to all" over many modules is slower than it should be. Today the run's report file is serialised and replaced after every step of every module, and with many modules in flight that disk work costs more than the modules' own work. Each module's firmware transfer also gets its own copy of the image. The run should go faster without weakening the report's promise: a crash or an interrupt must still leave a valid account, losing at most a short span that --resume then repeats, and the run's end must still be written at once.

Right now the writer thread in writeReportLoop waits on saveWanted_ and rewrites the whole report each time it is woken. The workers call save() after each step, so on a busy fleet the writer rewrites the file almost continuously. The other cost is per module: runModule builds FirmwareTransfer from plan_.image, which copies the bytes. The transfer now takes a FirmwareImage, which holds the bytes once, shared and read-only, and computes the CRC once. I move plan_.image into a firmware_ member in the constructor with std::exchange, so the plan no longer holds a second copy, and every transfer gets firmware_.

For the report I considered dropping save() calls on the worker side. That would scatter timing logic across the workers. Instead, after each write the writer waits on a new condition variable, writerPause_, for kReportInterval, which I set to 100 ms. Changes that arrive during that wait go into the next write. I use a separate condition variable rather than saveWanted_ so that the workers' notify_one calls cannot cut the interval short. Only writerStop_ ends the wait early. stopWriter therefore has to notify writerPause_ as well, or shutdown could hang for up to an interval. The final state is still written straight away by run() after stopWriter(). I still need to check that run() really does that on every exit path, including a stop.

The trade-off is that a crash now loses up to one interval of progress, and --resume runs those modules again. The header comment and the constant's comment should say this. Tests should pin down a few things: a burst of step ends produces far fewer writes than steps; the report after run() returns reflects every module's last state; stop() during a pause returns promptly; and a fleet firmware run sends identical bytes to each module.